The serial-link benchmark gives figures that cannot be trusted. It leans on the terminal simulator's default acknowledgement delay, which can fall into the window where the router throws away its own echo. A slow machine then loses acknowledgements. The block test hides this by quietly retrying, and the batch tests report only a delivered count. The computed minimum times also add up steps that actually overlap. I want one honest run. A lost acknowledgement should show as lost. The minimum for each line type should be a real lower bound. Each batch should report how long single commands and answers took, so a bad ratio can be explained.

Today the bench starts stravon-termsim with no turnaround of its own. It relies on the simulator's default, which kAckDelayMs records as 10 ms. The block figures call Transact up to three times, with a comment saying a loaded machine can discard the acknowledgement with the echo. So the bench already knows the turnaround sits too close to the router's input clearing. That clearing happens 2 ms after a frame, and 5 ms after a frame sent behind a poll. Retrying hides the loss instead of showing it. The batch runs count deliveries and print one wall/minimum ratio. When that ratio misses 1.05, nothing tells me whether a few commands were slow, some were lost, or the formula was wrong.

The formulas are part of the problem. On the quiet line the minimum adds the router's 2 + RtsOff 2 + 2 and the acknowledgement one after the other. In fact the acknowledgement arrives while those steps run, so the right term is the larger of the two. On the master line the per-command sum ignores that a command can only use a poll that begins after it has cleared its input, so each command really takes whole poll periods. The formula also counts from the first poll without accounting for where the batch starts in the cycle.

Rather than keep a retry or pick a larger fixed delay, I'll compute the turnaround for each line type as the middle of the window in which the router can accept the answer. On the quiet line the earliest point is 2 ms, when the echo is discarded. The latest is the end of the acknowledgement wait, 2 + 2 + 2 + Master_wait less one byte. On the master line the earliest point is 5 ms. The latest is when the answer must end before the next poll, which is the period less the poll, the 2 ms and one byte. I pass this value with --ack-delay, and pass the 20 ms block delay explicitly too, so the figures no longer depend on the simulator's defaults. I still need to check that the simulator accepts both options. I raise the master period to 30 ms, which probably gives that window room to have a usable middle. With the turnaround placed this way the retry goes away. A lost read command is then reported as LOST along with the turnaround used and the simulator's log.

To see the answer time as the line actually gives it, I'll wrap the POSIX serial device through the port's device factory, set_device_factory over make_posix_serial_device. The wrapper stamps each write and the first byte read after it. This probably needs the factory hook to be honoured by TSer_Port, so I have to check that. Each batch will keep a time per command and the numbers of any lost commands. A table then prints, for both lines, the delivered count, wall, minimum, ratio, min/median/max command time and lost count. It also prints the answer times next to turnaround plus one byte, so the measurement can be set against the model.

Other pieces need to change as well. The working directory moves to a temporary directory before the simulator starts, so a relative argv[0] or argument path would break; the program path has to be made absolute. I'll also line-buffer stdout so progress shows up promptly while the child runs. If a simulator fails to start, the table should say so for that line rather than printing ratios built from zeros.

A good run should pin down several results. The quiet and master batches deliver all 100 commands with nothing lost. The measured answer times cluster near turnaround plus one byte. Wall over minimum stays at or under 1.05 and never drops below 1, since the minimum is now meant to be a real bound. The block arrives intact on the first Transact.